The reader has no way to go full screen and no Help menu, so there is no quick path to a reading guide or a list of keys. Add a full-screen toggle on F11 and a Help menu with a reading guide on F1, a keys page, and About.

HandleCommand dispatches menu and accelerator commands through a switch: Exit, Font, GoTo, Back, Forward, Print and others. Nothing handles full screen or help articles, and About sits in the File menu. The menu table is gaining a Help popup (Reading Guide, Keys, About) and a Full Screen item under the side-panel group. The accelerator table binds F11 and F1, and the Command enum gains kCmdFullScreen, kCmdReadingGuide and kCmdKeys. Without matching cases here, those entries would do nothing.

I am adding three cases. kCmdFullScreen calls ToggleFullScreen from the FullScreen header. The two help commands call ShowArticle from the HelpMenu header, with kReadingGuideArticle or kKeysArticle. Putting that logic in reader modules keeps this switch a thin dispatcher, like the GoTo and History calls.

Still to check: window style and placement come back correctly after a second toggle, and ShowArticle behaves like normal navigation so Back works afterwards. A test should pin that each command reaches its handler, that F11 toggles twice back to the start, and that F1 opens the guide.